The health publisher still reaches through the main control for the input queue and the store-pause flag. Those now belong to the storage side of the shell, not the control, so the panel's queue depth, oldest-item age, arrival tracking and paused state would read the wrong object. Health reporting should watch the same queue the shell's intake feeds and the same pause flag the store honours. The per-option connection and last-success readings also need to follow the renamed per-option tracking on each database group item.

Today THealthPublisher takes only a TMainControl, a cache getter and a status line. It installs its push observer on control_.InputQueue(), takes QueueDepth and the oldest timestamp in TakeSample from that same call, and reads PauseStore from control_.Shared(). The input buffer and the shared flags probably now sit in a separate storage pipeline that the shell owns beside the control, which leaves the publisher pointing at state that no longer lives there.

I will pass the pipeline in as a second reference, keep it as pipeline_, and take Input() and Shared() from it. I keep the control reference because AddOptions still walks control_.Groups(). I could have the control forward to the pipeline, but that keeps a stale ownership path alive. Injecting the pipeline the way the shell already holds it is more direct. The observer captures the queue by reference, so the pipeline has to outlive the publisher. The header comment already asks that of everything passed in, and in TAppShell the pipeline is probably a member built before health_, but I need to check the declaration order.

In the same place, each group item's tracking is now named Watch of type TOptionWatch, so AddOptions calls item.Watch.State(paused) and LastSuccess(). The shell must pass pipeline_ when it builds the publisher. The window tests should take the queue from Shell().Pipeline().Input(). That way pushes to that queue reach the panel's arrivals and depth, which pins down that the publisher observes the pipeline's buffer and not a leftover one.